Clean up the render-interrupt tests. Two tests repeat the same check over different sets of signals: one for SIGINT and SIGTERM while computing and while encoding, and one for the other signals that end a run (SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE). They belong in a single test over one table. Two other tests each copy the same loop that reads a descriptor to end of file and then closes it. The aim is shorter test code that is easier to read and extend. What is covered should stay the same: every signal and mode now checked, and the same expectations on exit status and output.

The file has two tests that both loop over SignalRow values and call ExpectNothingWritten on each. SignalsEndTheRunWritingNothing covers SIGINT and SIGTERM, interrupted while computing and while encoding. OtherSignalsLeaveNoTemporaryFile covers SIGHUP, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE, all while encoding. Both do the same thing with their rows, so the split only says which signals came first. Separately, ProgressOnlyOnATerminal and InterruptedRunsSayWhatTheyLeft each build a string from a 512-byte buffer, read until read returns zero or less, and close the descriptor. The first does this on the pty master, the second on the stderr pipe.

I fold the five extra rows into the first test's initializer list and delete the second test. Each row keeps its flags exactly: SIGHUP true,true; SIGALRM true,false; SIGUSR1 true,false; SIGUSR2 true,true; SIGPIPE true,false. I considered keeping two tests so failures report apart. ExpectNothingWritten presumably names the signal when it fails, though I should check that, so one test loses little. I rewrite the comment above the test to say what it now covers: SIGINT and SIGTERM while computing, plus every run-ending signal while encoding.

For the reading loop I add a small helper in the anonymous namespace, ReadAll(int fd). It reads to end of file, closes the descriptor and returns the string. It sits next to ExitStatus. It keeps the same loop condition, so it still stops on any read result of zero or less, including an error. That matters for the pty: reading the master after the child exits typically fails with EIO instead of returning zero, and the old loop already treated that as the end. The helper takes over closing because both callers closed right after reading, and the comment says so.

The order of calls must stay the same. In ProgressOnlyOnATerminal the read still happens before ExitStatus, so the child never blocks on a full pty buffer. In InterruptedRunsSayWhatTheyLeft the read of err[0] still follows ExitStatus, and close(out[0]) stays a separate call after it. The result becomes a const std::string in both places. I should make sure nothing else still uses the local buf those blocks declared. The helper is defined above both tests, and it needs <string> and <unistd.h>, which the file probably already includes since it uses read and close.

No new test is needed. The existing tests should still pass with the same rows and expectations: the 143 exit status after SIGTERM, the "computing" text and the "\r\033[K" sequence on the terminal, and no ".part" entries left behind. If a row's flags are mistyped during the merge, the combined test is what would catch it, so I compare the nine rows against the two old lists one more time.